When a thread installs its own small alternate signal stack after crash capture is set up, a fault on that thread is not recorded reliably. An 8 KiB stack, C's SIGSTKSZ, is the usual case, and it applies to the main thread too. The handler and the whole record run on whatever stack the thread chose, and that stack can be far too small. A crash on such a thread, including a stack overflow, should still produce a complete record and end the process by the recorded signal. An earlier handler that asked for an alternate stack should still run on the thread's own stack. Termination requests that arrive during the record must not break it.

Today `FLTSignalInitialize` does two things. It installs the crash context's stack (`context->stack`) as the alternate stack of the thread that runs set-up, and it keeps the previous one in `savedStack`. Every other thread gets its own stack from flt_thread_stacks.h. `FLTSignalSafeInstallPreexistingHandlers` puts the saved alternate stack back along with the saved actions. This assumes nobody replaces those stacks later. When a thread calls sigaltstack itself after set-up, our handler runs on the thread's stack, which may be only 8 KiB, and the record does not fit. The main thread is no exception, because set-up only touched it once.

I can't stop threads from doing this, so the handler has to cope with whatever stack it lands on. My plan is to make the crash context's stack no thread's alternate stack at all, and to drop `savedStack`. Once a thread wins the crash flag and is the only recorder, it checks how big its current alternate stack is. If it holds at least `kFLTThreadStackMinimumSize`, the thread stays there. If not, it switches to `context->stack` for the record through a small assembly trampoline that calls a body with a new stack pointer and comes back. The trampoline keeps the frame pointer and CFI, so unwinding from inside leads back across the switch. That matters because the crashed thread's own stack trace is recorded from there. I considered simply growing the per-thread stacks, but that does nothing for a stack the application installs afterwards.

Everything that runs before the switch and after the return has to fit in a small stack. That covers the recorder's prologue and epilogue, a second faulting thread's wait, and a parked thread. I set a floor, `kFLTSignalSmallestOwnStack` at 8192. Of that, the kernel's signal frame alone takes about 3.2 KiB with AVX-512 state. The C library wrappers cost about 2 KiB each under AddressSanitizer, so this part makes raw system calls through a new flt_raw_syscalls.h. That means `nowMs`, `endProcessBy`'s sigaction and sigprocmask, and the wait loop, which now waits for a park request instead of calling nanosleep. It also avoids memcpy and memset. Lazy binding costs almost 3 KiB in the loader on a first call, so the build has to bind at load. I need to check crash/CMakeLists.txt for that.

Nesting is the next risk. Termination requests and other signals arriving while the thread is still on a small stack would nest another handler there. So a thread keeps its other signals held until it stands on a stack big enough for the record. The waiting thread holds every signal and only accepts the recorder's request to park. Before the signal goes on to an earlier handler, the thread's own alternate stack is back in place, so a handler installed with SA_ONSTACK runs on the application's stack and never on ours.

The header comments need rewriting to match. `FLTSignalContext::stack` now belongs to the recorder alone, and only after it wins the crash flag. The comments for `FLTSignalInitialize` and `FLTSignalSafeInstallPreexistingHandlers` should no longer mention installing or putting back an alternate stack. The crasher also needs an "own-stack" mode. It maps a stack of a given size above a guard page and fills it with a pattern, so we can later read how much of it the handler used.

The tests should cover these cases:
- segv and overflow on a worker thread and on the main thread, each with an 8192-byte stack of its own; the record must be complete, with a repeated PC for the overflow or at least 50 frames otherwise, and written on the crash context's stack.
- a stack of twice the minimum size, which the thread keeps for the record.
- terminate-while-recording rerun with an own small stack, so requests never land on the stack the recorder left.
- a fault on a small own stack reaching the application's SA_ONSTACK handler on that same stack.

The pattern fill also lets me measure the peak, which I expect to be around 4200 bytes, or 6520 under ASan.